Three rough edges in plan import. Asking for page 2 or later of an SVG plan is quietly accepted even though an SVG has only one page; it should be refused with a clear reason. When a picture is too big to read, the suggested resize command uses the placeholder "PLAN" instead of the user's actual file name, so it can't be copied and run as is. And making a new, empty site file from a loaded plan is only possible inside the command-line tool. Other callers, such as the app, should be able to do the same thing without repeating the steps.

Today `Svg` sets the kind and goes straight to reading the file, so `options.page` is never looked at. A request for page 3 of an SVG succeeds and returns the only page, and the user never learns the request made no sense. PDFs already treat the page number as meaningful, so an SVG should refuse any page greater than 1 with "there is no page N: an SVG has one page". I check `options.page > 1` and not `!= 1` so that a page of 0 or 1, which probably means "default" or "first", still loads. I do the check before opening the file so the refusal costs nothing.

In `Picture`, the too-large message spells out a `convert PLAN -resize ...` example. "PLAN" reads like a variable the user has to fill in. I have the path, so I put in `QFileInfo(...).fileName()`, the base name only. That keeps the one-line message short and readable, and it still names the file the user passed. That needs `<QFileInfo>`.

The bigger piece is site creation. `Create` in the tool currently calls `plan::IndexedSiteMap`, builds the file with `sitefile::BuildNewSiteFile`, and writes it with `sitefile::ReplaceFileContents`, prefixing any error with the output path. I move exactly that sequence into the plan library as one call. It takes the plan image and the site path, returns false with a reason that begins with the path (the same convention `LoadPlan` uses), and optionally fills a `sitefile::SiteMap*`. The map is an out-pointer defaulting to null because `Create` goes on to report on what it wrote, while other callers may not care. I only copy the map out after the write succeeds, so a caller never holds a map for a file that doesn't exist. The header gains the declaration and includes `sitefile/site_reader.h` for `SiteMap`. The implementation now includes `plan_palette.h` and `site_writer.h`, and the tool drops those two includes. `Create` probably already has an `error` string in scope to reuse. While here I let the formatter rewrap the JPEG 2000 signature literal; the bytes are unchanged.

Tests should pin down three things. An SVG with page 2 fails with the one-page message. The oversized-picture reason contains the file's base name and not "PLAN". Writing a new site yields a file whose map equals `IndexedSiteMap` of the image, and an unwritable path gives an error starting with that path and leaves the out-map untouched.